In the thread timeline, a child process that is still alive but gives no sample for a slice, because it is stopped or too busy to answer in time, shows up as "Finished thread". That is misleading. Such a gap should be labelled as a pause or a missed sample, not as the end of the thread.

Today write_thread_timeline labels each slice by checking CallstackWithStatus. If the slice is sampled, it writes the status name. If it is unstarted, it writes STATUS_UNSTARTED. Everything else falls through to STATUS_DEAD. A thread of a child process that is alive but does not answer in time has nowhere to go except "dead". I am giving it its own variant, Unsampled, with is_unsampled(). The timeline then writes a new STATUS_UNSAMPLED label for it in a branch before the dead fallback. I prefer this to reusing Unstarted, because it says the process was paused or busy, not that it had not started.

The new label reuses the "unstarted-frame" attribute in status_frame_attributes_text, so it looks like a gap and not an ending. fold also needs a change. A non-unstarted item should replace an unstarted one, so an unsampled slice is kept the way a dead one is. Tests should check that an unsampled slice gets the new label and not the finished one. They should also check the folding order: sampled beats everything, and unsampled or dead beats unstarted. Where the unsampled status is actually produced still needs a look.